Tooltips in the main window do not all behave the same way. The rule is that every tip stays up 6 s however long its text is. That rule is applied early in the window's construction, so any page built afterwards misses it unless someone remembers to repeat it. The PDO mapping page already needs its own repeat. Separately, the main window and the PDO mapping page each carry their own copy of the "report exceptions before they reach event delivery" wrapper, and the two copies report differently. I want one tooltip rule that covers every page, and one shared exception wrapper.

Today the constructor of TMainForm sets the 6 s tooltip duration on itself and on every child that findChildren returns. It does this right after wiring the statusword read, long before the constructor finishes. Anything created further down is not touched. The PDO mapping page, inserted later through PdoMappingPage::insertInto, is the clearest case: it gets its own loop over its children. That loop is a patch, and the next page added after that point will quietly get the toolkit's text-length-based duration again.

The simplest fix is to move the single setToolTipDuration call and the findChildren loop to the point after every page has been built. That is after the PDO mapping block and its currentChanged connections, and before the KeyFilter installs. The per-page loop for pdoMapping then becomes redundant and goes. I prefer this to adding more per-page loops, or to making each page set its own duration. Either of those spreads the same constant and rule across files, which is exactly how pages get missed. One edge case needs a look: any widget created lazily, after the constructor returns, would still miss the rule. The comment should say that every page is in place at this point, so whoever adds a page later puts it above the loop.

The guarded template exists twice. The copy in this file catches std::exception and everything else and reports through KestrumApplication::showException, with a fallback text "Unknown exception". The copy in the PDO mapping file catches only std::exception and shows a critical message box titled "Kestrum". I am pulling both into one shared header, included by both files, so both report exceptions the same way. Before I delete them, I need to decide deliberately which reporting path and which catch set the shared version keeps. The PDO page's handlers will then follow that choice rather than their current one.

For tests, a check should walk every widget of a constructed TMainForm, the PDO mapping page's children included, and confirm each has a tooltip duration of 6000 ms. A handler wrapped by the shared guarded that throws should be reported rather than escape the signal, and it should behave the same whether it is connected from the main window or from the PDO mapping page.